When the fan test is running with writes allowed and the temperature reaches the profile's safety limit, the held speed should be the maximum of the speed axis, not the speed the curve gives. Right now this is not pinned down. At the limit the fan must run at full speed whatever the curve shape is.

The test for the curve target lease already checks that the helper gets a hold with the curve's target once writes are allowed, and that the probe status stays visible across refreshed readings. What it does not cover is the safety limit. I want applyCurveTargetLease to request rpmAxis.maximum once the temperature reaches profile().safetyLimitC. Without that, a user-drawn curve that flattens below the maximum could hold the fan too slow exactly when it is hottest. The lease path probably needs a check against the safety limit before it falls back to the curve value. That should reuse the same safety logic the snapshot uses, not a second copy of it.

In the same test I'll set the controller temperature to exactly the safety limit. The boundary matters, because the limit value itself must count as "at the limit". Then I'll refresh the snapshot and apply the lease again. I'll assert there are two hold calls in total, and that the second hold's targetRPM equals the axis maximum.